Removing variables from the dictionary can leave an "Add Food" question broken. Such a question takes its frequency from another food question, which it names by that question's Food Question ID in "Shared Freq Question". Today that food question can be removed on its own, and the Add Food question is left pointing at nothing. The editor should refuse this, with an error box naming the variables that use the food question, and change nothing. Removing both questions together should still work, and so should removing the Add Food question alone.

Right now opRemoveVariables only checks food type questions before it removes anything. FoodTypesFree walks the selected rows and skips any whose typeText is not "Food Type Question". For each food type question it collects the users with opFoodTypeUsers, ignores users that are being removed too, and shows a "Food Type Question is in use" box for each question still in use. Food questions never reach this check, so a food question whose frequency an Add Food question shares goes away silently.

I want the same refusal for food questions. The least disruptive way is to widen the existing check rather than add a second pass. That keeps one set of rules: one box per question, users removed in the same selection don't count, and nothing is removed if any question is refused. For a "Food Question" row, the users are the sections whose "Shared Freq Question" is a positive number and resolves to this section. It must resolve the way the analysis resolves it, through FindFirstSection("Food Question ID", value). Comparing ID text directly could disagree with the analysis when IDs repeat. The section itself is skipped. The box title becomes "Error:  Food Question is in use" for food questions and stays as it is for food type questions. I'll rename the check to ReferencedVariablesFree, since it now covers more than food types. I'll also update the comments on opRemoveOutcome::refused and opRemoveVariables.

Edge cases: an empty or non-positive "Shared Freq Question" is ignored. Users are listed in dictionary order. Removing only the Add Food question is still allowed, because nothing refers to it.

The test adds a Food Question21, "Cheese sauce", that shares question 3's frequency. It bumps the food question count and the Next Unique ID, and puts the sauce on column 13, which Cheese also uses. It should pin down three cases. First, removing Cheese alone is refused, with the exact box text, nothing removed, the context not modified and the analysis unchanged. Second, removing both (answering Yes to the column question) removes two variables and deletes columns 12 and 13. Third, removing the sauce alone leaves Cheese's column in place.